Race set-up gets muddled arguments. The warp restart after the leader finishes hands the Record Demo setting over as the "replay" flag, and the start-up race gets 1000 as a time limit rather than 1000 laps. Race set-up should receive the grid, replay state, record setting, time limit, laps and skill unambiguously.

Right now `race_setup` takes a track, a bool `replay`, then three ints: `minutes_steps`, `laps`, `skill`. In `loop_after_steps`, on a warp restart, it passes `c.record.index != 0` in the `replay` slot. That makes the Record Demo setting look like a demo replay. Start-up passes `1000, 0`, which is a 1000-step time limit with no laps. The intent there is a race that runs until the player picks another. Neither call passes the grid or the record setting as such, although the loop has just rotated `g.grid`. The cause is a long run of positional bools and ints whose order is easy to get wrong.

Adding two more parameters would only make that worse. Instead I'll pass one request struct with named, commented fields, where a time limit of 0 means laps decide. The warp restart sets replay to false and record from the setting. Start-up sets replay from `cmd.demo_file`, with no time limit and 1000 laps. The hook pointer and the seam stub change with it, and the real set-up needs rewiring. Since `STEP_SECONDS` is a simulation constant, it moves to the bike header, which the loop header now includes. A test should pin that a warp restart with Record Demo on does not replay, and that the start-up race uses 1000 laps and no time limit.